Pasting a large table into the document editor, such as ten thousand rows copied from a spreadsheet or a word processor, brings the whole table in. The editor then stays busy laying out tens of thousands of cells, far more than any sign can show. A big paste should keep only the first rows and a bounded number of columns, and cut them before the editor lays anything out. This should work the same for HTML and RTF clipboards. The operator should be told plainly what was kept out of how much, and the shortened document must still save and load. Small tables should paste whole, with no message.

Today the editor test pastes a ten-thousand-row HTML table and accepts nearly any outcome. It only needs at least one row, and it wants a message only if fewer than ten thousand rows arrived. Then it checks that save and load keep the same count. In practice the whole table goes into the edit's document, and the layout cost of that is the problem. The test only records how long it takes. It covers only HTML, although a word processor puts RTF on the clipboard, which `insertFromMimeData` sends through `insertDocumentData` rather than the plain HTML path.

The cut has to happen on the incoming fragment before it reaches the live document. Trimming after insertion would already pay for the layout. So I am adding `limitTables` next to `sanitizeDocument`. It works on a `QTextDocument`, cuts its tables to a row budget shared by all tables together plus a per-table column cap, and returns a `TableLimit` with before and after counts. I am not doing this as a per-table row cap. Many tables of a few hundred rows each would cost just as much, so the budget is global. Nested tables count against it too, and every table keeps at least its first row so no table vanishes outright. The limits are `kMaxPastedTableRows` at 512 and `kMaxPastedTableColumns` at 63. The header comment justifies 512 rows as taller than any sign even at the smallest type.

One edge case needs care. Tables are collected outer-first, so removing an outer table's rows can delete tables nested inside it before the loop reaches them. I hold them as `QPointer<QTextTable>` and skip the null ones. After cutting, I collect the tables again to count what is actually kept, rather than trusting the arithmetic. The column figure reported is the widest table, before and after.

Both insertion paths need a `TableLimit` filled in by `insertDocumentData`: the clipboard document data and the dropped document file. A small `noteCut` emits `pasteShortened` with a translated message only when `cut()` is true. The message gives rows kept out of the total, the columns kept against the original width, and notes that the clipboard itself is unchanged. HTML pastes currently fall back to the default handling, so probably they need their own branch (`source->hasHtml() && acceptRichText()`) that parses into a document, limits it, and inserts it. Exactly how that branch and `insertDocumentData` apply the limit still needs a look as I write them.

The editor test should run the same ten-thousand-row table twice. The first run puts it on the clipboard as `text/html`. The second uses `text/rtf` produced by `writeRtf` from a document built out of that HTML. Each run starts from a removed zone file, cleared prompts and a fresh editor. It should pin the first table at exactly `kMaxPastedTableRows` rows and three columns. It should check that the first and last kept rows hold the right text, so we know the first rows are kept rather than arbitrary ones. It should require exactly one message, naming both 512 and 10000, and a reload with the same 512 rows. Paste time stays a recorded property per MIME type and is never asserted.

A second editor test pastes a two-by-two table and expects it whole, with the last cell intact and no prompt at all. The unit tests for `limitTables` take a table of cases. They cover a document within the limits, one long table, a budget shared across three tables (six, four, one), a table too wide, and a nested table counting against the budget. Each case checks the per-table rows, the last kept cell text, and the `TableLimit` fields, including `cut()`.